Several places in the validation code read CSV files on their own with std::ifstream and getline, and they do not agree. Blank lines, trailing CRs, line numbers and failed reads are handled differently in each. CSV input should be read one consistent way, through the project's shared line reader.

Today readErrors, readCampaigns, readTable and readObjects each open the file with std::ifstream, pull the head with getline, split it with splitCsv, and loop over the rest. Only readObjects skips empty or lone-"\r" lines and counts line numbers, in an int starting at 2. readTable does not even check that a head was read. The report decay scan in readSeries also uses ifstream. I want one CSV reader next to splitCsv and columnOf. It returns the head fields, the non-blank rows with their line numbers, and a read flag. The flag is false when the file does not open, has no head, or the line source reports a failure. It is built on text::lineSource over a FILE* opened "rb", so it and the decay scan go through the same line source.

The callers switch to the table, and readObjects takes its row numbers from it. addProblem's line number becomes long to match. A row of only "\r" is probably seen as blank now only if lineSource already strips CRs, so that needs a look. Tests should check that the head is line 1 and that numbering goes on past blank lines. They should also check that a missing or empty file gives read false, and that CRLF files split the same as LF files.